When a battle file has an error, the message can appear while the reader still holds the file open. The user cannot mend the file while the message is up; on some systems the open handle even blocks saving. This applies to errors found only at the end of the file, such as a missing player ship. The file should already be closed by the time any such error is shown, and it should never be left open once a read has finished.

Right now `ReadFrom` does the reading and bookkeeping in one try block and leaves closing the source to whatever happens later. Whether the source is closed when the reporter gets an end-of-file error, or even after `Read` returns, depends on where the `TextLineFile` is destroyed. I want `ReadFrom` to own the cleanup. I'll move the reading into a private `ReadSized` and have `ReadFrom` clear `names_` and `presizer_` and close the source afterwards. Then every path ends with the file closed, including early returns and caught exceptions. I prefer this over closing at each return inside the try, because that would scatter the cleanup. I still need to check where the end-of-file checks, such as the missing player ship, report. They must run after the close and not inside the reading. The same goes for errors found mid-file, such as a redefined ship name, if those are also to appear with the file closed.

The test needs to see the real state of the file handle, not a mock. On Linux I can list /proc/self/fd and count the links that end in Sol.vk7. So the test is guarded by `__linux__`. A recording reporter appends a marker to any error that arrives while the file is open. I'll read two files: one that defines only a system, which gives "No player ship defined", and one that redefines ship name X, which gives "Redefinition of ship name X in line 5". The test then checks that neither message carries the marker and that no handle is left open after each read.